The help window tests spend two separate test functions on overlapping work, and each builds its own help window. One checks that the contents page links every manual page. The other walks every page to check its links lead to bundled pages, then checks the back button. Both loop over the same manual files and repeat the same setup. The test suite is being trimmed of redundancy across several files, so these should become a single test with the same coverage: every page is reachable from the contents, every internal link resolves to a bundled file, and back navigation returns to the index.

Right now contentsPageLinksEveryPage creates a HelpWindow, shows the contents, and checks that the source is qrc:/help/index.html with a non-empty title. It then collects the paths of links that pass isManualPage and asserts that every .html file except index.html appears among them. linksBetweenPagesWork creates a second window, loads each .html file, checks for non-empty text, and verifies that every manual-page link exists under :/help/. It finishes by going from the contents to vocabulaire.html, clicking backButton, and expecting to land back on the index. The two loops go over the same files, so one window and one loop can carry both.

I plan to merge them into a single test called links. It shows the contents, records the paths of all its page links, and then loops once over the .html files. For each file it asserts that the file is index.html or appears among the contents links, loads it, checks that the text is non-empty, and checks each of its links. I'll drop the isManualPage filter when collecting the contents links. Extra external paths in that list do no harm, because it is only tested with contains against bundled file names. I'll turn the per-link if into one QVERIFY2 condition, !isManualPage(link) || QFile::exists(...), and keep the file -> link message so a failure still names the page and the link. backButton is only used in the back-navigation section at the end, so I'll look it up there.

One ordering detail matters. The index.html exemption has to stay, because the contents page does not need to link to itself. The contents links must be collected before the loop calls setSource, or browser->document() will already belong to another page. The back-navigation check stays as it is: showContents, load vocabulaire.html, expect back to be enabled, click it, and compare the source with the index URL.